When the viewer samples a pixel from a display image through the standalone data provider, the colour it gets back is wrong. Display images hold 8-bit RGB in blue, green, red byte order. Sampling them must return the true red, green and blue values, and it matters now that the mask view can show the host's own view image.

Today ReadPixel walks the image's tiles, finds the one whose X0/X1/Y0/Y1 bounds hold the point, and reads the pixel the generic way. An existing test says the generic way reads the high bytes of the tile's data. That fits working images. A display tile, though, stores 8-bit channels in blue, green, red order with padded rows, so the generic read probably mixes up the channels. This gets more likely once BuildMaskViewImage starts preferring GetApplication()->MakeViewImage and falls back to VLAPIEX::MakeViewImage only when that returns nothing.

I don't want to teach the tile loop about byte orders. Instead I'll ask VLAPIEX::ReadViewImagePixel first, which reads by named channel. If it declines, the image is not a display image and the existing loop runs as before. The null-image check stays first.

A test should build a two-pixel RGB8 view image, set red, green and blue separately through ChannelAddress, and expect 0xD08A6A back. That pins the packed red-green-blue order regardless of how the bytes are stored.